The display contract tests can only check the headless back end and the GTK desktop. They name GTK outright, include the GTK display and glib directly, and drive their waiting with a glib timeout. So the suite cannot build or run in a Windows-style build under Wine, where the desktop is user32. We want the same contract (show, minimise, restore, hide, disable, retitle, raise, close, and matching pixels) to run against whichever desktop the platform has. That way the user32 back end is held to the same rules as GTK, and the Linux run still passes.

At present the contract fixture picks its back end from a string parameter. "gtk" calls uikit::CreateGtkDisplay and anything else builds a CHeadlessDisplay. The suite is instantiated over the fixed pair "headless" and "gtk". Waiting is done by a local Eventually helper built on glib. It installs a low-priority g_timeout_add_full tick that calls platform::WakeModalLoop, runs platform::RunModalLoop until the condition holds or a g_get_monotonic_time deadline passes, then removes the tick. Settle is Eventually with a condition that never holds, for 300 ms. None of this can compile in a user32 build, because glib and the GTK display header simply are not there.

The cause is that the test file owns platform-specific knowledge it does not need. So I move the choice of desktop and the waiting out behind small test-support headers. DesktopDisplay.h would supply a name for the desktop back end (kDesktopDisplayName), a factory (CreateDesktopDisplay), and the list of back ends to instantiate over (ContractDisplays). LoopWait.h would supply Eventually and Settle, implemented per platform. The GTK side probably keeps today's glib tick and priority reasoning. The user32 side needs its own way to wake the modal loop on a timer. Those headers are new files I still have to write, and the build has to choose the right implementation per target.

I could instead wrap the existing body in preprocessor conditionals. That would leave two platforms tangled in every contract file and force later tests to copy the wait loop again. I could also keep the hard-coded "gtk" string and map it to user32 under Wine. But the test names would then lie about what ran. Taking the parameter name from kDesktopDisplayName keeps the generated test names honest, since the name-generator lambda already uses the param string. Using ValuesIn(ContractDisplays()) lets each platform decide the list, and it must still yield const char* to fit TestWithParam<const char*>.

Two spots assume a Linux handle type. The fixture stores HWND as an int initialised to 0 and asserts it is not 0. Under user32, HWND is a pointer, so I value-initialise it with {} and check creation with platform::IsWindow, which holds for either representation. Likewise, SendMessageW with WM_SETICON passes the HICON straight as the lparam. On Windows that needs a conversion, so I route it through platform::ParamFromHandle, which I must make sure exists for both platforms. The header comment should also say the desktop is GTK on Linux and user32 under Wine.

The failure message on a null desktop backend still says to run under xvfb-run. Under Wine that hint is wrong, but a null result there is unlikely. I leave it for now and maybe make the message come from the support header later. TearDown and the rest of the tests keep their shape. They only depend on Eventually, Settle and Shown, whose signatures must match the old local helpers. That means a std::function<bool()> condition and a millisecond timeout defaulting to 10000. Since <functional> was presumably pulled in here for the old helper, the new header should include what it needs.

As for what the tests pin down, nothing in the contract itself changes. The value is that the same assertions now run against both desktops. These cover visibility after show, minimise, restore and hide; the title and icon round-trip, including the non-ASCII title; the close arriving as SC_CLOSE; and the shown pixels matching the skin's painting within the bitmap compare. The Linux run should still list headless and GTK cases, and the Wine build should list headless and its user32 desktop.